Scanning a GBK page for addresses gives different results depending on where the file happens to be cut into read blocks. A two-byte character split across a block border can pair differently than in the whole text, bytes that are no GBK lead are treated as one, and a high byte at the very end of the text can fall out of the address it ends. A very long run of scheme letters also makes the held-back tail grow without limit. Reading in pieces of any size should find exactly what reading the whole text finds. Tests should choose the block size per call instead of flipping a process-wide setting.

Right now the test helper `replaceWholeUrl` copies the streaming loop by hand. It appends a block to a buffer, calls `scanAddresses` with `final` when everything has been fed, copies the text up to each found offset, substitutes the short URL, and then erases the settled prefix. The file functions read in a block size held in a file-level `blockSize` that tests change through `setScanBlockSize`, and `EverySizeAroundTheBlockComesBackWhole` has to set it back to 4 MiB at the end. So the test checks a copy of the loop, not the loop the files actually go through, and it leaves global state behind if it stops early.

The GBK side of `charAt` is loose. Any byte of 0x80 or above counts as a lead, and `decodeUnit` pairs it with whatever byte comes next. When only one byte is left it returns length 0 even with `final` set, so a trailing high byte probably never joins the address that ends there. The scheme scan also has no upper bound. A long run of letters before "://" keeps the whole run unsettled, so the held tail grows with the input. Together these mean a border can land between a lead and its trail, including a trail that is an ASCII letter such as 0x68, and the result can differ from the whole-text scan.

I'll pin the rules down. A lead is 0x81 to 0xFE and a trail is 0x40 to 0xFE except 0x7F. Any other byte stands alone, so a byte that is not a lead always ends a character. A lead at the end of the buffer is held back unless the input is final, and then it counts as one byte. I'll cap the scheme at 4096 letters so a stream holds back only a bounded tail. I'll put the streaming loop in an `AddressStream` class with `pending()` and `settle(final)`, and use it both in `scanFile` and in the test helper, rather than keeping two copies of the loop. For the block size I'll pass it as a parameter defaulting to `kScanBlockSize` and drop the global setter, because mutable process state is what forced the reset at the end of the test.

The edge cases come from the specific byte sequences the new test uses. There is a lead directly before "http", where the 'h' is a valid trail. There are `\xA1\xA1` pairs followed by a border at offset 3, runs of 0x81, and the stray 0xFE 0x80 and 0xFF bytes. There is a UTF-8 sequence cut at the buffer end, which `boundaryAtOrBefore` must now back up past. There is a CR LF split across a border, and 0xFF at the end of the text. The long-scheme case is 5000 's' characters followed by "://x".

Other code has to follow. `scanFile`, `scanFileOfEitherEncoding` and probably `streamFile` take a `block` argument. Any other caller of `setScanBlockSize` still needs a look. The header comment should state the GBK rule and the scheme limit. Percent-encoding has to agree with the new pairing: bytes that form no GBK character go out as %XX of the byte, so no long URL gets cut short or merged with another.

The tests should check that every block size from 1 up to the text length gives the same output as the whole text for each GBK sample. They should check one exact result at block 3, and that `addressesIn` keeps 0xFF alone and keeps a trailing 0x80, 0xFE or a cut UTF-8 pair inside the address. The long scheme goes into `BlockBordersChangeNothing`, and `EverySizeAroundTheBlockComesBackWhole` passes `block` directly instead of calling the setter.